The code that fills an area with a skin picture piece (tiled, fully stretched, or stretched along one axis and repeated along the other) exists in several places that behave slightly differently. The skin frame's client background has its own copy that paints whole tiles past the area's right and bottom edges and leaves the DC's stretch mode changed. The popup look and the control composers each use their own helpers. I want one fill routine and one mask-to-region routine used everywhere, so every skinned surface paints the same way, and I want the existing tests to keep covering both.

Right now the tests for area filling call skin::FillArea, and the mask test calls skin::RegionFromBlackPixels. The popup look uses those two functions for its items background and its window region. Separately, the skinctrls composer file has its own TilePiece, StretchPiece, DrawPiece and FillByStretchType, plus ToRect and ToPoint converters. TbsSkinFrame::PaintClientBackground has a third, hand-written version: a switch over TbsStretchType calling StretchBlt, and a tile loop of cw / tw + 1 columns and ch / th + 1 rows. That loop always blits whole tiles, so it writes past the client width and height. It also never restores the stretch mode and has no guard against a zero-sized tile, where the division would fail.

The skinctrls FillByStretchType is the most careful of these. It returns early on empty source or destination, clips the last partial tile with std::min, and in the bsstHorz and bsstVert cases it shrinks the source piece to match the clipped column or row. StretchPiece saves and restores the stretch mode. So rather than patching the frame's copy, I'm moving the piece helpers into a shared skin/picture_pieces unit under the skin namespace. The name FillByStretchType stays, and callers already depend on ToRect, so it moves with them. The frame then makes one call with the client rectangle, ToRect(tile), info.StretchEffect and info.StretchType. The popup look's items background switches from FillArea to the same call.

The mask-to-region routine gets its own header, skin/mask_region.h, and the name RegionFromMask. The old name described the rule instead of the purpose. The rule itself does not change: only exactly black pixels count as inside. The popup look's CreateWindowRegion calls the new name and still ORs in the solid items rectangle afterwards. Both the popup look and this test file need the new include, because the region function no longer arrives through skin_image_compose.h.

In the test, the AreaFill cases swap to skin::FillByStretchType with unchanged arguments and expectations, and the mask test swaps to skin::RegionFromMask. The expectations are what make this move meaningful. The tiled case on Rect(2, 2, 11, 9) requires the pixel at (10, 9) to stay white, so nothing may be painted past the bottom edge; the frame's old loop would not guarantee that. The bsstFull stretched case checks the far corner (7, 5) against Source(3, 2). The bsstHorz case checks (5, 5) against Source(1, 2), and bsstVert checks (7, 4) against Source(3, 1), so the direction each mode stretches and repeats is pinned. The mask test keeps 0x010000 as outside, so a near-black pixel can't slip into the region.

Once these call sites compile, I still need to grep for any remaining callers of FillArea, RegionFromBlackPixels, the skinctrls ToRect and ToPoint, and DrawPiece. ComposeHorizontalImage still calls DrawPiece, so that helper has to be reachable from the new header too. The old skin definitions should be deleted rather than left as aliases, so no second implementation creeps back in.